Dragging an image file from the desktop onto the drawing canvas does nothing: the viewer refuses the drag, and the drop is never accepted. Users expect a dropped picture to become a new layer named after the file, placed where they let go. The image should be centred on the canvas pixel under the pointer, respecting the current zoom and rotation. Drops should be accepted only when a canvas is shown and the drag source allows a copy. Without this, the only way to bring in outside artwork is a slower import path.

Today DrawingViewController's ViewerDelegate hooks are stubs. viewerDraggingEntered returns NSDragOperation::none and viewerPerformDragOperation returns false, and the header comment says drops wait for the document's drop handler. The document already exposes imageDropHandler(), so the missing piece is wiring it into these two methods.

On drag enter I look up representedDocument(). I accept only if there is a document, it has an image drop handler, and the source operation mask contains copy. Then I answer NSDragOperation::copy. A document with no canvas content probably has no handler, so refusing there is the natural guard. I would rather not invent a separate "has canvas" check. On perform I take the same handler and call performDrop with no explicit operation. For the point I pass canvasPoint(info.location(viewer)) so the handler gets canvas coordinates and can centre the layer. Converting in the controller keeps zoom, rotation and the view's y-down flip in one place. That seems better than handing raw view points to the handler and making it know the view transform. The header comment needs updating to describe the new behaviour.

The edge cases worth covering are a document without content and a source that allows only a move. Both should be refused. Any other mismatch between enter and perform, where a handler is missing at drop time, should return false rather than crash. The drop also switches the persistent tool to move in the shared DrawingSettings. A test must restore that, or it leaks into other tests.

The test should write a small asymmetric 4×4 PNG called Stamp.png into a temporary folder and send real QDragEnterEvent and QDropEvent objects to the viewer at (16, 16). It then drains MainQueue. It should check three cases: with no content, nothing is accepted; with a move-only source, nothing is accepted and the canvas still has one layer; with copy allowed, a second layer named "Stamp" becomes active. To catch coordinate mistakes, it should pin the exact bounding rect. The canvas is fitted at 0.95 about its centre, so view point (16, 48) maps to canvas (15.2, 48.8). That gives an origin of (13, 46) and a size of 4×4.